Source formatting across the tree is inconsistent. Include blocks are not in alphabetical order, and long calls and initializer lists are wrapped by hand in different ways. For example, the due-list grid setup packs several column fields onto one line, while other places break lines wherever the author chose. This makes diffs noisy and reviews harder, and any automated formatting check fails. I want every source and test file to match the project's configured formatter style exactly. Behaviour must not change: identical SQL text, identical grid columns, and Turkish literals left byte-for-byte intact.

In this file, `makeDueGrid` builds a `DataGrid` over `ctx.data->Tbl_Senet_Vade_Liste` and sets its columns with designated initializers. Each column packs `.name` and `.caption` onto one line and then `.field`, `.width` or `.kind` onto the next. The constructor call is split after its second argument. The include block is nearly sorted but not quite: `app/appcontext.h` sits after the `data/` headers, and `platform/formats.h` sits after the `widgets/` headers. None of this is wrong for the compiler. The issue is that the formatter disagrees with it, so any run of the formatter or any format check produces churn.

The cause is that the code was laid out by hand and the configured style was never applied. The other files show the same pattern. There is a test whose `data/session.h` and `platform/services.h` includes are out of order. There are SQL statements whose `QStringLiteral` arguments are hand-indented past the column limit. There are name tables wrapped freely, and `QTest::newRow` chains laid out on one line. Fixing only this file would leave the rest still failing.

So I plan to run the formatter over the whole tree in one pass and accept its output as it is, rather than hand-tune each spot. Hand-tuning would only recreate the drift. Some results look odd. In one test the long SENET_BORCLU insert has string pieces re-split mid-phrase, for example "VERGI_NO, " now stands on its own line. The `QTest::newRow` chains also break before the second `<<`. I leave those alone rather than fight the tool. Keeping the change purely mechanical also keeps it reviewable: nothing here should alter behaviour.

The risks are small but real. Reordering includes can expose a header that is not self-contained. Moving `app/appcontext.h` ahead of `data/DataModul.h` could reveal a missing include that the old order hid, so a full build is the real check. String literals must keep their exact bytes. Adjacent-literal concatenation means re-splitting leaves the SQL text unchanged, as long as the formatter only moves breaks between existing pieces and does not touch spaces inside quotes. The caption "Borçlu " keeps its trailing space. The Turkish characters in the column captions and the seed name, city and street tables must survive as UTF-8. The grid columns must keep the same names, captions, fields, widths (120, 120, 60) and kinds (`Date` for VADE_TARIHI, `Amount` for TUTAR).

For verification, the project should build cleanly and the existing tests should pass unchanged. That covers the template tests that insert SENET_BORCLU and SENET_TUTAR rows, and the command-line test with its "Firma bulunamadı" and "Senet dosyası bulunamadı" rows. A dry-run of the formatter over the tree should then report nothing. That is the property worth pinning down in CI, so the layout does not drift again. No new behavioural test is needed, because no behaviour changes.